The settings panel should be fully usable from the keyboard. While the main window is showing, Tab and Shift+Tab should move the focus only among the panel's own controls. Focus should never slip out to the main window or land on nothing. Space should work whichever control has the focus, for example ticking a check box. Players who keep a hand on the keyboard, or cannot use a mouse easily, need this. The main window's controls are meant to take no focus, so the panel must not lose its tab order because of that.

The panel's tests cover layout, page switching, dragging and what the panel keeps while hidden, but nothing covers keyboard use. In this app the main window's controls deliberately take no focus, and related work makes sure Tab stays inside the game page. So the panel is the place where keyboard walking has to stay coherent. What I want to pin down is behaviour: with Form1 shown and the panel raised and active, repeated Tab presses always leave QApplication::focusWidget() on a widget that the panel is an ancestor of. If focus escapes to the main window or ends up null, the failure should name the culprit through its objectName, or say "nothing".

I'm writing this as a test rather than adding focus-chain code straight away. The panel's widgets are probably already default focus targets, so the real risk is a regression, such as a control with NoFocus, or a focus policy change on the main window leaking across. I press Tab a fixed twelve times and collect the distinct widgets reached. I ask for at least four distinct ones, not an exact list, so reordering the menu or pages doesn't break the test while a collapsed chain still does. I send the keys to the panel's windowHandle() after qWaitForWindowActive, so they go through the real window path the way a player's keys would. That means the test needs QApplication for focusWidget.

Two edge cases matter. First, Shift+Tab must undo Tab: one Tab then one Backtab should return focus to the same widget, which checks that the chain runs both ways and that Backtab doesn't jump out of the panel. Second, Space has to act on the focused control. I pick the first QCheckBox that Tab reached, Tab until it has the focus, record its state, press Space and expect the state flipped. Comparing against the recorded state keeps the test independent of the box's starting value. A separate skins test already checks that focus is visibly marked, so I don't repeat that here.